The benchmark and other sources use flat includes such as "datadraw.h", which only resolve while every source directory is on the include path. Headers now live in subdirectories like core/, document/ and extract/, so includes need to name their directory. Long lines should also be wrapped to the project's column limit.

This benchmark draws a scene of ten series of 10000 random points through TDataDraw, ZoomView and ViewTransform. Its includes name datadraw.h, viewtransform.h and zoomview.h bare, so the build has to put each source folder on the include path. Other sources are moving to paths rooted at the source tree, such as "core/datainput.h", "document/document.h" and "extract/lineextract.h". I'll point these three at core/. Adding more include directories to the build would keep the bare names working, but it hides where a header lives and invites name clashes across folders. The build files probably also need a look so that only the source root is exported.

While I'm in the file, the point generator in TScene runs past the column limit. I'll wrap it the way the formatter does elsewhere and leave the logic alone. The benchmark should still compile and report the same Redraws count.